The folder scanner tests have grown heavier than they need to be. Folder links are exercised twice: once against the real file system and once through an in-memory link simulation in the fake lister. Real-folder extension filtering and subfolder ordering sit in separate tests that build overlapping trees. One test needs threading helpers and a tree of thousands of folders. Please trim the suite to fewer, denser tests that still cover ordering, filtering, links to files and folders, duplicate roots and concurrent readers. The fake lister should become a plain in-memory tree again.

The scanner tests currently work in two modes. Some build real folders in a temporary directory through a small `MakeFolder` helper. Others use `FakeTreeLister`, which has grown an `AddFolderLink` method and a `Resolve` step that follows up to 40 link hops. `FoldersReachedThroughLinksAreNotWalked` relies on that simulation, with a self link and a link to another drive. The real-folder ordering test already makes real symlinks: `up.cpp` points at the parent and `link.h` at a file. So the same property is tested once against the kernel and once against a model of it, and the model is code that can be wrong on its own.

I want the real file system to be the single witness for links. I'll fold the ordering test and the link test into one test under the link name. It builds `r` and its subfolders in one loop, plus a sibling `other` folder holding `o.cpp`. At `r`'s top level I add an `elsewhere` symlink to `../other`. That covers both cases the fake test covered: a link back up the tree (`up.cpp`) and a link to a folder outside the root (`elsewhere`). `o.cpp` must not turn up in the result. The file link `link.h` must still be listed, and the `skip.o` entry and the empty folder must add nothing.

With that in place, `AddFolderLink`, `Resolve` and the link map can leave the fake lister. `List` then looks the directory up directly. The header shrinks to an in-memory tree with Windows separators. The Windows-path test that uses the fake lister has no links, so it should keep working, though I'll check it. I'll also drop `KeepsSupportedExtensionsOfARealFolder`, because the merged test already mixes kept and skipped extensions on a real folder. That costs two small checks: upper-case extensions such as `a.CPP` and `c.S`, and a root given with a trailing '/'. Whether extension case is pinned down elsewhere still needs a look. If it isn't, one of the merged test's names could take upper case.

The deep-close test needs a `HoldingLister` with atomics, a condition variable and a releaser thread, plus a 5,461-folder tree. The only reason `BuildWideTree` returns a folder count is to print it in that test's failure message. Once the test and the holding wrapper go, `BuildWideTree` can return void and fold its depth check into the loop condition. It is probably still used by the concurrent-reader test that follows, so its shape must stay the same: two files per folder, `d0`…`d{width-1}` subfolders, `depth` levels.

In the duplicate-roots test, the assertions that the first and third roots keep their text repeat what the second one shows. The root count and the stored `c:\SRC\` spelling are enough to show that rejected duplicates are compared without case and that the accepted text is stored as given. The file's header comment describing the old set of topics also goes, since it would no longer be accurate.

Edge cases to watch in the merged test: `mkdir` of `r/../other` only works after `r` exists, so the empty suffix must come first in the loop. The `elsewhere` link is relative, so it resolves against `r`. Paths from the scanner must stay under `r` and never contain `elsewhere` or `up.cpp/`. The test should still use `WaitScanned` before taking the snapshot, so it never reads a list mid-scan.